Startup is fragile when a start-up message is answered slowly. The splash closes itself on a timer while the main window loads under it. If the board probe reports that the board is not responding, or the settings had problems, and the user takes a while to answer, the splash can go away in the middle of the load. Startup must still finish in that case: both messages appear in order, the splash is gone, the logo is stored, default.tbl is opened and the window is shown. This needs a regression test, and today main() cannot be tested.

Today main() builds a frmSplash with a callback that shows the window, runs Form_Load, and then shows the joined settings problems as a warning if the window is visible. It hands the splash to the window with setSplash and calls splash->Form_Load. All of that wiring lives inside main(), so no test can drive it. The callback runs under the splash, and the messages it raises are modal. While one of them waits for an answer, the splash's Timer2 keeps running and can close the splash. Control then probably comes back into a callback whose owner has already been torn down, and the rest of the load runs against a splash that no longer exists.

I am moving that sequence into a function in editor/program_start.h. It takes the window, an optional message service and the problem list, and returns the splash. main() then reduces to one call. The test can call the same function and watch the splash through a QPointer. I prefer this to copying main's lambda into the test, because a copy would only test itself. The test passes nullptr for the message service, so the function probably has to fall back to the service the ProgramState was built with. I still need to check how the splash and Form_Load treat a splash that has vanished between the show, the load and the problem message. The window_ready flag and the logo handoff are the parts most likely to depend on the splash still being there.

The test uses a RecordingMessages reader. Before it answers, it waits until the splash pointer becomes null. Timer2's interval is set to 300 so the splash closes while the first message is still open. The state points at an empty temporary folder with no adapter ids and a single extra port that nothing answers, so the probe fails with kBoardNotResponding. The folder also holds a default.tbl with capcode 1234567 in slot 0, and coNum is set to index 1 beforehand.

The test checks five things. Exactly two messages appear, in the order not-responding and then "a settings problem". The splash is null. state.window_ready is set. coNum is back at 0 and txtAddr[0] reads 1234567, which shows the table was really opened. The window is visible. The timeouts are generous because the waits are real event-loop waits.